Every handler runs on the same threads under one body limit. A login flood that hashes passwords, or a slow database call, can starve answers that never wait, such as static files, redirects and 404s. Small API routes also take bodies as large as uploads do. Each route should have its own place to run and its own body limit, so one kind of load cannot block the others.

Today the header holds Request, Response and Handler, and the server has no way to learn anything about a request before it runs the handler. I want the server to ask about a request once its head is parsed, with the answer expressed in these value types, so it never needs to see the router. The answer is a Lane enum with Inline, Work and Password values, plus a maxBody where 0 means the server's own limit. It belongs here, beside Handler, because both the server and the router use it. I add cstdint for the uint64_t.

I keep the upload flag on the router side, in a separate RouteAdmission, because it only shapes how the router computes maxBody. The server only needs the final number. The default of Inline with 0 suits redirects and 404s. The server needs its own fallback of Work when no admit hook is set. Tests should check each lane choice, a multipart POST on an upload route getting 0, and the case-insensitive Content-Type match.